The quick points-entry dialog (FormLancPontos) has no way to be given this workstation's own settings. When it confirms a purchase and prints a voucher, the print path only gets the shop-wide printer type from the database. It cannot see anything configured for the particular machine it runs on. Other windows that print, such as the purchases window, are being moved to take workstation settings from whoever opens them. The quick entry dialog should work the same way, so that voucher printing from it respects the local workstation configuration. Its tests should keep covering it.

Today QuickEntryDialog is built from a QSqlDatabase alone. It loads ShopSettings into m_config and, in btConfirmarClick, calls ImprimeFilipeta with the voucher data and saidaPorTipo(m_config.tipoImpressora). ImprimeFilipeta now also wants the workstation settings. The dialog has nowhere to get them except by reading them itself, and a widget that reaches out to global state on its own is what the rest of the code is moving away from. The Navigator already receives a WorkstationSettings and passes it on to PurchasesWindow.

So I pass a const WorkstationSettings reference into the constructor, between the database and the parent. I keep a copy in a new member, m_workstation, and hand that to ImprimeFilipeta. Keeping a copy rather than a reference matters because the caller's settings object may not outlive the dialog. Each test builds the settings as a temporary from WorkstationSettings::read(), and with a stored reference that would dangle by the time Confirmar is clicked. I could have defaulted the parameter to WorkstationSettings::read(). That would hide the dependency again and let callers forget it, so I make it required and keep parent last with its nullptr default.

Every caller has to be updated. In the points-entry tests (confirmYesAndNo, refusals, voucherToPort, keyboardCreditsCustomerShown, valueTypedWithDotRefused) I construct the dialog with WorkstationSettings::read(), and the window-controls test does the same. Whatever opens the dialog in the application, probably the main window's launch code, still needs a look to pass its own settings. voucherToPort is the test that matters most. It sets FILIPETA = 'S' with no printer type, so it goes through the ImprimeFilipeta call, and it should still send the voucher to the port as before. The other tests only need to compile and behave as they did.